When a job is started from the desktop window, nothing is checked against the disk before the script runs. Sources may be missing, outputs may clash with sources or with each other, and files that already exist are overwritten without asking. Before the job starts, the user should be asked whether to overwrite existing outputs, skip them, or cancel. Cancelling should show no message.

Today MainWindow::RunJob calls RunJobCommand with createFolder set to true and a deliver callback that only gets the script. Inside, the output folder is created right after normalising, and then the builder runs. Existing outputs are never looked at. The window shows a message for every outcome that is not Delivered. The shared command now takes a JobChecks in place of the bool. When againstFiles is set, it runs the file checks and creates the folder. If outputs already exist, it asks the existing callback once with all of them. The reply can stop the job, cancel it, skip those entries, or overwrite. So in the window I set againstFiles and give a callback that puts ExistingOutputsQuestion into the message service with OverwriteSkipCancel buttons. I map Overwrite and Skip across, and send Ok or Cancel to ExistingOutputs::Cancel. I map the answers with an exhaustive switch and no default case, so a new button value probably draws a compiler warning. The deliver lambda now also passes the planned outputs on to RunJobScript, which needs them to write the job's files.

The new Cancelled kind must stay quiet, so the message test changes from "not Delivered" to "Stopped or Failed". Tests should pin down four things. Cancel shows nothing and launches nothing. Skip drops the affected entries, and when that leaves nothing, the nothing-to-do stop message is shown. Overwrite goes on to the launcher with all outputs. Folder creation only happens when the checks run.